When the transition check gets a NaN or infinite boundary-layer state or Reynolds number, it runs anyway and can hand back a result that looks valid. Callers need such input to come back clearly unconverged, with no transition and a non-finite amplification.

Right now `trchek2_full` returns early only for an empty, inverted or non-finite interval, judged by whether `dx` exceeds 1e-20. Anything else goes straight into the `Interval` setup and the iteration. A NaN in `t1`, `rt1` or `re` then flows through the closures. The existing test only pins down that this stops within 30 iterations and never reports a transition at a non-finite `xt`. That is too weak: a caller can't tell a garbage result from a real one.

I'll add a guard after `r.ncrit` is set and before any work. It checks every state input, plus `ncrit`, `msq` and `re`, with `std::isfinite`. On a bad value it sets `ampl2` and `xt` to quiet NaN and returns. I'm relying on `converged` and `transition` probably defaulting to false, the same as the empty-interval return, and I should confirm that. Finiteness checks inside the iteration would be another option, but they would still let the closures run on bad data.

The forced-transition location is left out of the check on purpose. An infinite one should just never force.

The test should cover NaN and infinity in both `t1` and `re`. It should expect not converged, no transition and NaN `ampl2`. It should also check that an infinite forced location still converges without forcing.